The segment reader mishandles some 206 replies. When a reply has a Content-Range but no Content-Length, the range should set the body's length, and a range cut short at the end of the file should still be accepted. A chunked body must be rejected, because its coding bytes would end up in the downloaded song.

Today CheckHeader, for a 206, only checks that Content-Range starts with "bytes " and that its first number equals Job_.Start. The end of the range is ignored, so the body's length comes only from Content-Length (and probably from Expected_ as set for the job). A server that sends Content-Range without Content-Length, or that truncates the range at end of file (bytes 5-11/12), is not handled as it should be. Transfer-Encoding is not looked at either, so a chunked body would be read as raw song bytes. I plan to parse the last byte between the dash and the slash, or to the end if there is no slash. When it is at least Job_.Start, I take Expected_ as the minimum of itself and last − Start + 1. Using the minimum means a range can shorten what we expect but never make it longer. I will also reject any Transfer-Encoding other than identity, compared case-insensitively, rather than write a chunk decoder.

The tests should cover these cases. Our range with no length, 5-14/99 with ten bytes, should succeed. A range cut at the file end, 5-11/12 with seven bytes, should succeed. A chunked 206 should fail. The existing early-close and wrong-range cases should still fail.